The export image dialog manages its converted FreeImage bitmap by hand. A raw pointer is freed in the destructor and freed again on each re-conversion in ProcessImage, including when the written-pixels preview replaces it. This is easy to get wrong: a missed unload leaks, and a double unload crashes. I'd like the dialog's bitmap ownership to be automatic and match how other converted bitmaps in the code base are held. The preview, the export and the save behaviour must stay exactly as they are.

Right now CDlgExportImage keeps a plain FIBITMAP* member. It starts as nullptr in the constructor, and the destructor unloads it if it is set. ProcessImage unloads any old bitmap, stores the result of Convert, then asks CServicePictureEncoder::WrittenPixels for the pixels the file will actually hold. If it gets a non-null result, it unloads the converted bitmap and swaps in the new one. Each of these steps pairs an ownership change with a manual FreeImage_Unload. That is exactly where a leak or a double free slips in when someone edits the code later.

CServiceConversion already offers a Bitmap holder, presumably a unique_ptr with a FreeImage deleter. Making the member that type lets reset() do the release. The destructor then becomes defaulted, and the nullptr initializer goes away because the holder starts empty. I prefer reusing that type over a private deleter or a second cleanup helper, since it keeps one ownership idiom for converted bitmaps. The header needs to include the conversion header for the type.

The callers of the raw pointer are preview->setImage, WrittenPixels and CServiceIcon::SavePicture. All of them only borrow it, so they get bitmap.get(). I should confirm that none of them keeps or frees the pointer. setImage in particular needs a look, because the preview must not outlive a reset. When WrittenPixels returns null, the converted bitmap has to stay in place, and resetting only on a non-null result keeps that. A test should run ProcessImage repeatedly across format changes, including ones where WrittenPixels returns a new bitmap, then close the dialog, and check for no leaks or double frees. Export should still save the previewed pixels.